When a test starts the helper server, the server inherits every file the test process has open, including a database file whose handle is locked. A later attach of that same database then fails. The spawned server should hold only its standard input, output and error, so tests that reuse files keep working.

ServerProcess::start builds posix_spawn file actions. It points descriptor 0 at /dev/null and opens the log file on descriptor 1 in append mode. It dups 1 onto 2 and then spawns with environ. Nothing closes the other descriptors, so the child gets copies of whatever the test has open. When the test holds a database with a lock, the server keeps that handle alive after the test closes its own copy. The next attach of the file then fails because the file still looks locked.

I could mark every descriptor close-on-exec where it is opened, but those opens happen in many places, some probably in library code I don't control. Closing everything from descriptor 3 upward in the same file-actions object covers all of them in one spot. posix_spawn_file_actions_addclosefrom_np does that. It runs after the opens and the dup2, so 0, 1 and 2 survive. The _np suffix means it is non-portable, and I still need to check that every platform this code builds on provides it. A test should open and lock a database, start the server, close the database, and attach it again successfully.